Pressing F1 in the About dialog does nothing. Other dialogs in the app are meant to open their help book topic on F1, and the About window should do the same by opening the "About" topic. That keeps help access consistent across every window.

Today the Taboutform constructor sets up the fixed dialog frame, the title and its labels, but nothing in it reacts to F1. Dialogs that have a help button call openHelp from a click handler. The About dialog has no such button and no UserPrompts member, so there is no prompts object for the help call to report errors through. I'll use the two-argument bindHelpKey(window, context) overload in the shared help-book code. It attaches an F1 shortcut to the window and, when the key fires, builds a GuiPrompts on that window, so any "cannot open the help book" warning still reaches the user. The context is the HelpAbout topic. I only need the help_book header include and one call right after setWindowTitle.

The other option would be to give the dialog its own prompts reference or a QShortcut of its own. That would duplicate the shared helper and widen the constructor for no gain.

A test should find the child QShortcut named "helpKey" on the dialog, activate it, and check that help is requested with the HelpAbout context.